The shape layer and the polyline layer each fill in the same long block of drawing parameters by hand before they draw. That block covers position, scale, rotation, border, fill, anti-aliasing and purpose. Because it is duplicated, the two kinds can drift apart when one is edited and the other is not. The common outline parameters should come from one place on the base layer, with identical rendering output.

Today TOVShapeLayer::RenderContent builds a TOVShapeDrawParams field by field. Most of those fields depend only on state the base layer holds: X, Y, W and H, the ScaleX and ScaleY ratios against GetWidth and GetHeight, ShapeAngle from the rounded GetRotate, the border colour and width with BorderOpacity at 1, ScaleBorder from fScaleLocking, the fill colours, gradient and opacity, AntiAlias masked off during fast drawing, and Purpose. TOVPolylineLayer::RenderContent repeats the same block. Only a few fields really belong to each kind: the shape layer sets Shape, ShapeModifier, AspectRatio and AutoCurving, and the polyline layer sets AspectRatio, AutoCurving, PenStyle and Closed.

I'll add a protected, const helper on TOVLayer that takes the rectangle, aFastDrawing and aPurpose and returns the filled-in struct. Each kind then overrides only its own fields on top of it. The base header needs to include TOVShapeDrawParams.h for this. A virtual hook would be more than needed, because each caller already knows which extra fields it sets.

The shape layer still works out the ratio before building the params. Every field value must stay as it is today, so pixel comparisons of shape and polyline rendering, including with fast drawing on and off, should not change.